Every place that prints command-line options turns the alias string into the forms users type ("-x" for a one-letter alias, "--name" for a longer one). Today each of them walks the alias list by hand, once for usage lines and three times for bash, zsh and fish completion, each with its own copy of the same loop. The output is right but easy to get wrong. I want one shared way to get an option's spellings in order, used by usage and completion alike. Generated help and completion scripts must stay exactly the same.

In WriteCompletion each shell branch keeps a position and calls NextAlias on option.Aliases until it returns an empty view, and the bash and zsh branches pass each alias to OptionSpelling. Bash joins the spellings with spaces into the compgen word list. Zsh emits one quoted _arguments entry per spelling, adding ":value: " for okText and okNumber. Fish works from the raw alias and chooses " -o " for a one-character alias and " -l " otherwise. WriteOptionLines in the usage code repeats the loop, also using the first alias's length to choose its indent. I will replace OptionSpelling with OptionSpellings, which takes the whole alias string and returns the spellings as a vector in order, so callers just use a range-for. The usage, checks and completion declarations move into one option_output.h header, and the .cpp files and tests include that instead.

Fish is the awkward case because it wants bare names, not spellings. I could pass it raw aliases, but then it would need its own NextAlias loop again. Instead I strip the prefix: a spelling of length 2 can only be "-x", since a long alias has at least two characters and so gives at least four. So length 2 means " -o " with one character stripped, and anything else means " -l " with two stripped. The usage indent uses the same length-2 test on the first spelling.

One edge needs a look. If an option had no aliases, the old usage code would start the line with five spaces, because the empty alias's length is not 1. With the new loop the line stays empty until the dots, so it would print differently. That is probably unreachable, but I should confirm DefineOptions or the option tables forbid an empty alias list. Tests should check that bash, zsh and fish scripts and the usage lines are byte-for-byte what they were, covering options with only a short alias, only a long one, and both, and both value and flag kinds.